Two runs of the converter can work on the same files at once, and one can then write over the other's input or output. A run should refuse when another run holds a conflicting lock on its input or output. On file systems that cannot lock at all, conversion must keep working as it does today.

Today the conversion checks that the input exists and that the input and output are not the same file. It then writes the output piece by piece and reopens the files several times. Nothing keeps a second run from writing the output, or writing over the input, in between those opens. I want a shared lock on the input and an exclusive lock on the output, each held until the last piece is closed. I use flock rather than fcntl, because a record lock is dropped as soon as any piece closes its descriptor. On Windows I lock one byte far past any data, so the pieces' own reads and writes never touch the locked range. Only a conflicting lock that is actually held (LOCK_HELD) should stop the run, as a read or write failure. Everything else should go on as if locks did not exist: a device, a FIFO, a failed open, or a file system without locks.

That last case needs a test. The existing fault injection can refuse SERVICE_LOCK for every call. With that in place, a 300-byte conversion should still return TEXT_RESULT_DONE. The test should also check that exactly two paths asked for a lock, the input and the output, so that the lock is tried on both and the refusal is ignored. A separate test, probably using the helper program, should cover the case where another process holds the lock.